Errors from the occasion-list store carry a raw SQLite result code, so code that catches them has to interpret engine numbers to learn what went wrong. The numbers blur meanings. A list that is not open and a plain misuse both report SQLITE_MISUSE. A file that is not an occasion list shows up as SQLITE_ERROR in one place and SQLITE_NOTADB in another. Failures that never reach the engine get an SQLite code anyway. Callers need to tell the cases apart by what they mean for the user: damaged, read-only, busy, cannot open, not a list, not open, no row, misuse, engine fault. The messages should stay as they are.

In this helper file every failure is built as a StoreError from an SQLite code. checkBind passes the bind result code. damaged passes SQLITE_CORRUPT. error() takes sqlite3_extended_errcode, or SQLITE_NOMEM when there is no handle, and forwards that code into every branch of its switch on code & 0xff except CORRUPT, which goes through damaged(). Other parts of the store invent codes of their own, such as SQLITE_CANTOPEN for a missing file, SQLITE_NOTFOUND for no current row, and SQLITE_MISUSE for an empty path and for a list that is not open. A caller that wants to react differently to these cases is left decoding engine numbers that were never meant to carry that meaning.

I am giving StoreError a closed set of meanings and having every construction site choose one. One alternative is to keep passing integers and pick better codes, but SQLite has no code that separates "not open" from "misuse". I would also go on borrowing engine semantics for checks, like the file sniffing in checkFile, that happen before the engine is involved at all.

The mapping in error() works like this:
- SQLITE_READONLY_ROLLBACK is still tested on the extended code first and becomes ReadOnly.
- NOTADB becomes NotAList.
- CORRUPT still goes through damaged(), which now says Damaged.
- READONLY becomes ReadOnly.
- BUSY and LOCKED both become Busy, as they already shared a message.
- CANTOPEN becomes CannotOpen.
- Everything else, including the no-handle out-of-memory case, becomes Engine.

checkBind's failure becomes Engine. Every message string stays word for word the same.

Elsewhere, RecordSource's fail() currently asks isDamage(). It should compare the kind against Damaged, so the damaged flag is set exactly as before. Whether isDamage() or a code accessor on StoreError still has other users needs a look before I drop or keep them. Every other thrower I know of also has to switch over, across the file checks, record navigation and list creation. Tests should pin the kind for the known bad-file cases, for a not-open source (NotOpen, distinct from Misuse) and for a vanished row (NoRow). They should also check that a corrupt file still marks the source damaged.